The Basic Settings and Extended Settings menu commands in the main window do nothing. Users cannot change their settings from inside the program. Choosing Basic Settings should open the settings dialog, and only one copy at a time. Its OK should write every page's values to the settings and the INI file, including pages the user never opened. If the temporary folder changes, the work folder should move with it. While a job runs, the dialog must not be able to rewrite settings that the job is reading. On close, the program should delete the work folder only when it created that folder itself.

At present the main dialog holds the settings dialog as a plain CDialog pointer, and nothing in the message map handles ID_SETTINGS_BASIC or ID_SETTINGS_EXTENDED. EnableMainWindow only enables or disables the main window. OnClose deletes the work folder tree whenever m_szWorkFolder is set, even if a folder with that name was already there before the program started. The settings dialog needs to exist as a modeless window that the main window owns. The main window also needs to reach its pages, and a generic CDialog pointer cannot reach them.

I'll type m_pSettingsDlg as CSettingsDlg, forward-declared, and keep one pointer per page next to it. Pages are created the first time they are shown, so these pointers are valid only while the dialog is open. Keeping them on the main dialog lets SaveSettingsPages write the pages in the dialog's order. Where a page was never shown, I probably have to save the values the settings record already holds, so the INI keys come out the same either way. The dialog posts WM_SETTINGS_CLOSED when it closes. OnSettingsClosed then drops the pointers, and the destructor deletes whatever is left. A modal DoModal would be simpler, but it would block the main window. It would also make the "only one at a time" rule pointless, since a second copy could never open anyway.

A job's worker thread reads the settings record and the work folder. For that reason EnableMainWindow should also disable the settings dialog when one is open. A temp-folder change goes through MoveWorkFolder. It creates the new work folder and removes the old one only when m_bWorkFolderMade says the program made it. OnClose checks the same flag, so a folder that someone else owns is left alone. Wherever the work folder is first created has to set that flag, which still needs a look. OnExtendedSettings also needs an owner, probably the option sheet.

The tests should open the dialog through the menu command and check the following:
- A second command does not open a second window.
- OK checks the pages in tree order.
- Enter and Esc behave as expected.
- The INI keys are written in their fixed order, including those from pages never shown.
- The work folder survives closing when the program did not create it.